The text fuzzer only tries tiny horizontal and vertical multipliers, but label files hand the renderer multipliers unchecked, up to the 16-bit limit. With large values the text layout's sums could run past the range of int unnoticed. The fuzzer should also exercise those large multipliers.

Today the harness turns bytes p[2] and p[3] into xMul and yMul as b % 40 - 2, which only gives -2 to 37. A real label can carry a multiplier near 32767. In TextDrawer::run the per-glyph advance is h_ times the glyph's advance dots plus twice the gap, and the pen position and extent are summed across every character. At that size the sums overflow int, which the current fuzz range can never reach. The renderer is getting 64-bit pen and extent arithmetic, a saturating extent and a far-out cutoff in drawCell. The fuzzer should drive inputs into that path.

I keep bytes below 200 on the old mapping, so most inputs and the existing corpus still cover ordinary small magnifications. Bytes 200 and up map to (b - 200) * 590, which is 0 for 200 and 32450 for 255, staying under the 16-bit limit. Large negative multipliers are not produced. I also move style onto its own line; its value does not change. The unit test pins down the key behaviour: 42 fields at xMul 32767 give an extent of exactly 32767, for rotation 0 and 2, and nothing is drawn.